The text spin button has no way to empty its list of items. A window that rebuilds its choices has to create a new control, or leave stale items in place. What I want: emptying the list keeps the text the user sees. When the same items are added back, spinning should continue from the item that matches that text, not from the start. The test for this control should also follow two related behaviours. Case-insensitive ties in the sorted list box are ordered by their bytes. A simulated click now runs the event loop by itself.

ITextSpinButton::addAsLast only appends the item and signals that the items changed. Nothing empties the vector. Spinning steps from the item last shown, which the control tracks as a current index plus a flag saying whether it has one. If I only cleared the vector, that index would point at nothing. Once items were added back, it would point at whatever now sits in that slot. So emptying has to reset the index and clear the flag while leaving text() alone, since the header promises the text stays.

After refilling, the control should find its place again. The simplest rule is in addAsLast. When there is no current item and the new item equals the text shown, that item becomes current. I prefer this to searching the whole list on every spin. It keeps spinning unchanged for the usual case, and the first matching item wins when duplicates exist. If no refilled item matches the text, the flag stays clear. What spinUp does from that state depends on the existing spin code and still needs a look. The test pins the main path. Fill A, B, C and set the text to B. After emptying, items() is empty but the text is still B. After refilling and one spinUp, the text is C. That proves B was found again rather than the index restarting at 0.

The list box expectations change too. I add "Mount c" to the input and expect it first. Among lines equal when case is ignored, the order is now plain byte order: "Mount c", then "mount C", then the two equal "mount c" lines side by side. Before, these ties kept insertion order. The comparison in the list box code probably needs a byte-order tiebreak. I also empty the list box and check the count is 0. Then I refill it with the original four lines, so the selection and remove checks below still see four items.

For the check box, driver.click now runs the loop after the click. The explicit pump goes away, and the test still expects two notifications after click: one for select() and one for the user's deselect.